The price-list quantity column "Zak" is spelled out as a string literal in many places across the ordering code: clearing and restoring quantities, collecting ordered rows, recovering an interrupted order, validating input and checking edits. A typo in any one of them fails only at runtime. The name should be written once and shared, so these places cannot drift apart.

Today ClearQuantities builds a field handle with table.field(QStringLiteral("Zak")), keeps only rows where it is not null, then for each row reads the old value and clears the field again by the same literal. RestoreQuantities looks the field up by that literal twice per row: once to check the row is still empty and once to write the saved value back. Other code in the ordering area repeats the same literal independently: the journal recovery, orderedRows, archivedSum, the input checks and the quantity refusal check. Some of it keeps private copies such as a local kZak or kQuantity. Nothing ties these together.

I'll point every use at a shared price-schema constant, schema::price::kZak, and include its header here. A tables::Field wrapper or a helper that clears quantities would also remove the duplication, but each caller handles the field differently, so a plain name constant is the smallest change. Behaviour stays as it is: the same field name, the same null checks, the same edit/post pairs. The existing clear and restore tests should pass unchanged. The other names, such as "Name" and "Firm", stay literal in the input checks for now. The archive field names probably belong in a separate archive-layout schema.